In the main window's switch group, the on/off buttons for labels, lines, legend and Z grid, and the plus/minus buttons for label size, line width and galaxy sphere size, are built and labelled but do nothing when clicked. They should toggle the matching view element or step its size, and keep the size readouts current, just as the track bars already drive the rig.

BuildSwitchGroup creates the switch and size buttons and their value labels, then returns the group without connecting any click. The viewer declares no handlers for these controls yet, so I am adding ten click methods to GalaxyViewer. Behind them sits a private StepSize with a SizedKind enum plus Apply helpers for label scale, sphere size and line width. That keeps the three size pairs on one stepping path instead of three copies of the bounds logic. In the form I will keep a table of object names paired with member-function pointers and loop over it, calling findChild and tk::ConnectClick for each. Each click passes through Handle, which probably gives the same error handling as the other controls. I prefer the table to ten separate lambdas because the names already match the handler names and the list stays easy to check.

One edge case: findChild returns null if a name is misspelled. I should check how ConnectClick handles a null button, or make sure the names match the ones made earlier in this function. The test clicks through the real buttons. Legend turns off and the Z grid turns on. Increasing the galaxy size from the largest step leaves LbCurrentSphereSize at 8, and one decrease gives 7. The button text stays "+".